When the typeface service refuses a name (too many letters, Latin letters), the message box shows only "Image not found". The user cannot tell why. The box should also name the failed exchange with its HTTP status and give the shop's own reason in plain text, while the design stays as it was.

Today a refused request in Button1Click ends with a single message, "Image not found". That message carries no status and none of the body the server sent back, yet the server does explain itself in the body. I want the message to be three lines joined by newlines. The first is the Part's text, kept as it is. The second is the failed exchange, such as "127.0.0.1 がエラーを返しました (HTTP 400)". The third is the body as one line of plain text.

The body has to be flattened. Its line breaks, tabs, escape characters and direction marks become spaces. Markup stays as literal text. The line is capped at 200 characters, with 199 characters and an ellipsis when the body is longer. Bytes that are not valid UTF-8 show as replacement characters. An empty or whitespace-only body leaves out the reason line entirely. A refused connection gets its own second line and no reason line.

In this test, which uses a six-letter name, I check the message count and split on '\n'. I pin the first two lines exactly. For the third I only require that it is not empty, because the exact wording belongs to the server. Both bmp1 and bmp1bak must stay unchanged.